Clicking a bridge's zero button on the main weighing form should zero that specific bridge. It should then give the keyboard back to the field the operator was typing in. Today only the selection buttons of each bridge are exercised, so nothing guards that both bridges' zero buttons reach the right bridge and restore focus. This needs coverage for both bridges so regressions are caught.

The form test already has a data-driven test, botoesDasBasculas, that runs once per bridge index. It checks that a bridge's button selects that bridge and updates lblB1. No test drives the cmdZ0/cmdZ1 zero buttons. Those buttons are probably hidden or disabled unless the bridge view says otherwise. I will reuse botoesDasBasculas_data as the data function so both bridges are covered without duplicating rows.

In the test, I open a JanelaTeste with inactive links and click txt(1). I wait until the logic reports focus on Controlo::txt(1). Then I make the bridge's controls visible and cmdZActivo true through its VistaBascula and call sincronizar so the widgets reflect that state. Clicking the zero button must leave the logical focus on txt(1). The real Qt focus widget must return to txt(1) as well, checked with QTRY because the handover may be queued. The test should pin down both halves: logic focus right after the click, and widget focus eventually. If the zero handler does not currently restore focus, the click path in the form still needs a look and may need adjusting.